When the background layout pass reaches a very long paragraph, the whole paragraph is laid out in one blocking step, and the UI freezes with no sign that work is going on. The user should see a busy indication during such stalls instead of an apparently hung editor.

Rest() finds the first block of the document that is not laid out yet, via FirstNotLaidOut, but only when the document has a page size. It then forces layout of that block by calling blockBoundingRect, and it keeps the background pass going until Done says it is finished. Qt lays out a paragraph as a whole, so a single huge block can take a long time and block the event loop. Splitting the block is not an option, and neither is making the layout call cheaper. What I can do is warn the user just before the expensive call.

So, right before blockBoundingRect, I call BusyUntilAnswered when the block is visible and its length is at least kBusyLayoutChars. Hidden blocks and short paragraphs skip the busy state, so ordinary typing does not flicker a cursor. That helper and the constant probably still need to be added or checked elsewhere. A test should check that only long visible blocks trigger the busy state.